The print system test only covers a queue whose driver accepts custom paper sizes, so the receipt always comes out on its own 241 × 93 mm paper. Many real printer drivers list only fixed sizes such as A4. For these we need to know three things: the receipt still prints, scaled down to fit the printer's paper; the user is told it was shrunk and how to add the size; and the README's instructions for adding the receipt paper to such a driver really work. Nothing checks any of this today.

Today the test starts its own cupsd and adds a single cups-pdf queue with the stock PPD. It prints one receipt through Qt the way the window does and waits until `lpstat -W completed` lists any job. It then takes the one new PDF named after the receipt number and checks that the page is 241 × 93 mm. Last, it renders the page at 72 dpi and looks for ink where the layout puts the number, the payer, the figures and the table's border, and for blank paper above the table left of the title. All of that lives in one slot, written for one job on one queue.

The gap is the driver that has no custom sizes. To get one without relying on whatever the machine has installed, I will derive it from the same PPD. I remove the VariablePaperSize, MaxMedia, CustomPageSize and ParamCustomPageSize lines with regexes, assert that "CustomPageSize" no longer appears, and add a second queue on the result. Printing there should give an A4 page, plus a notice that says the receipt was shrunk to 87% onto the printer's 210 × 297 mm paper. To get that notice, the print call has to hand back what the user would be told, so I pass an out-parameter for it. Then I copy the fixed PPD, run sed with the README's expressions word for word, check that "Receipt 241x93mm" now appears four times, and re-add the queue with that driver. The next print should land on 241 × 93 mm with an empty notice. Where a notice is expected to end up empty, I start it at "left from before", so that a function which never clears it cannot pass.

Rather than copying the slot, I split it into helpers. One adds a queue, used for both queues and for the re-add. One prints and collects the PDF. One reads the single page's size in mm. One checks ink at a given scale. The size helper returns an empty size on failure instead of failing, so the callers' size comparisons report it. Helpers that use QFAIL only stop themselves, so each caller checks `QTest::currentTestFailed()` and returns early.

Several jobs now go through the test's cupsd, and the same receipt number is printed twice in the new slot. Waiting for a non-empty completed list would therefore return at once. Instead I count that queue's completed jobs before printing and wait until the count grows. In the same way, the PDF search already filters by modification time, and it must also skip files recorded in `m_written`, or the second print would find two matches.

For the fitted page, the ink check has to scale the layout's rectangles. CUPS keeps whole points, so A4 is 595 points wide and the scale is 595 / `ReceiptPrinter::paperWidth`. It is a width ratio, which assumes the fit is width-bound with the drawing at the paper's top-left corner. The one-point border at 87% falls below a pixel at 72 dpi, so I render at 144 dpi and map points to two pixels each. Every band grows with it, and the 0.9 × length threshold follows the scaled band. The comment about the border changes too: scaling is now expected, just not scaling other than the paper requires.

The tests then pin down these things. On a custom-size queue, the receipt is 241 × 93 mm, unscaled, with no notice. On a fixed-size queue, it comes out on A4 at the fitted scale, with the ink where the layout puts it and a notice containing the expected text. After the README's edit, the same queue gives the receipt paper with no notice. Other tests may also need updating for the print function's new parameters; that still needs a look.